Some lines in the feature panel pairing code, and in neighbouring sources and tests, run past the project's column limit and are laid out inconsistently. I want them reformatted to the house style so the sources read uniformly and later diffs stay small. Behaviour must not change.

In FeaturePanelPair::watch, the two connect calls repaint the partner panel's viewport when this panel's gridModel resets or reports dataChanged. Each is written on one long line that runs past the column limit the rest of the file keeps to. The currentRowChanged connection just below already wraps after the receiver argument, with the lambda indented on the next line. I'll use that same layout for the two calls instead of inventing a new one. The signals, the receiver, and the lambda that captures partner and calls viewport()->update() stay exactly as they are. Only the whitespace changes.

The same pass reflows other sources. It wraps long argument lists and expressions, indents access specifiers, puts switch cases on their own lines, and sorts includes alphabetically. None of this should change behaviour, so there is no new test to write. The existing grid and pairing tests should pass unchanged. That, plus a clean build, is the check that nothing moved but layout.